The reader has two separate 2500 ms pause constants. One is in the card-receiving code, after a refused number or card. The other is in the tap code, after a tap's outcome. The header comment also hard-codes "2500 ms". They can drift apart silently. One shared duration is wanted, so every on-screen message stays up for the same time.

At present, receivingCardInterface pauses for kMessagePauseMs after printing kBadNumberText, or after the no-card or unreadable-card text. pauseAfterTap pauses for kTapPauseMs. Each is a file-local constexpr of 2500. The header that declares pauseAfterTap repeats the figure "2500 ms" in its comment. That makes three places to keep in step, and nothing ties them together.

I'll declare one kPauseMs = 2500 in the header next to pauseAfterTap. Its comment will cover both a tap's outcome and a refused number or card. The pauseAfterTap comment will refer to the constant, not the raw number. Then I drop both local constants and switch all three pauseMs calls over. I considered keeping two named constants that share a value, but that brings back the drift this is meant to remove. The card-receiving file needs to see the header. It probably includes it already, but I should confirm. The durations don't change, so behaviour stays the same. A test, if any, could simply check that every pause path uses kPauseMs.